When a frame tick fails, the engine logs the error and returns without waiting out its frame slot. If the failure recurs, say from content that breaks the same way every frame, the failing tick is retried at every firing of the 1 ms timer instead of once per frame, and every attempt writes another error line. This burns CPU and floods the log. A failing tick should keep its slot just as a tick that played does, so a recurring failure comes once a frame. Each failure should be logged once and then counted, and the count should still come out when the engine is stopped.

Today TimerTick runs TickBody inside a try and, on any exception, logs "A frame tick failed at stage {0}" with renderProgress. It then releases the semaphore at once. TickBody moves the frame clock only at its end, where it sets lastLoopTime to now plus the remainder. A tick that throws before then leaves lastLoopTime where it was and never reaches the wait for the rest of its slot. The next timer firing therefore sees the same frames due and fails again, in a tight loop with one log line per attempt.

I'll record lastLoopTime as frameTime before calling TickBody. After a failure, a separate coroutine, WaitOutFailedSlot, finds the slot that the current time falls in, counted in whole frames from frameTime. It moves lastLoopTime to that slot's end and delays until then, all while still holding the semaphore, the way a tick that played does. Counting from frameTime keeps the clock on whole frames, so normal ticks stay on their grid once the failure clears. Setting lastLoopTime to now would shift the phase instead.

There are edge cases in the timing. A failure sitting exactly on a slot boundary, within ClockNoiseFrames, takes the slot that begins there. If the time is before frameTime, the result is clamped to at least one frame. The wait in milliseconds is rounded up, less a matching ClockNoiseMs, so the next tick does not land a hair before the boundary and an exact boundary does not gain a spurious extra millisecond. A wait of zero or less skips the delay.

Logging moves into a TickFailureLog member built on the clock, which logs a failure once and then counts repeats. SetStopForced(true) flushes it so a pending count is not lost. The header comment and declaration need updating to match.

Tests should cover several points: a TickBody that always throws runs once per 100 ms slot, not once per millisecond; the error is logged once and the repeats are counted; stopping flushes the count; and a failure on a boundary waits out the following slot.